The gallery entries for the Live Border effect in Outside and Inside styles should render correctly. Today they go through the generic effect-sample path, so those two sample images may not match what the advertised command line produces. The gallery should faithfully show the documented Border output.

Both the "border-outside" entry and the "border-inside" entry build their image by calling EffectSample with the name "Border" and a list of parameter settings. The command each entry advertises applies Border to sample.svg with a specific --select list (square, disc, triangle, ring, curve). My guess is that the generic helper does not reproduce that selection, or some other Border-specific setup, so the rendered result drifts from what the command produces. I plan a dedicated BorderSample helper that takes the context, the settings and the output string, and that handles whatever Border needs. I prefer this to adding special cases for "Border" inside EffectSample, which stays the path for the other effects.

The two lambdas switch to BorderSample and keep exactly the same setting strings. The "border-shadow" entry sits right below them. I need to check whether it still uses EffectSample and whether it should move as well. BorderSample itself has to be written, probably next to EffectSample. A test should render both entries and confirm that the output matches running the advertised command line.